The monitor link drives all of its timing from one tick counter with bare numbers (320, 40, 200, 2000) and phase checks spread across tick() and the payload handler. Each state transition has to remember to zero that counter. Its faults are reported as integer text IDs from the application's text table, which ties the link layer to the app. The frame log is a raw FILE pointer that is closed by hand. I want named per-purpose timing, link-level fault messages and owned file handling. Retry, timeout and poll timing must stay exactly as it is, and tests must still be able to read the tick count.

Today MonitorLink::tick() increments ticks_ on every 100 ms tick, whatever the state. The state then reads that same counter in a different way. LoggingIn takes ticks_ % 320 and sends at phases 1, 11 and 41. SendingAccessCode resends the access payload when ticks_ % 40 == 1 and falls back to LoggingIn once ticks_ > 200. Monitoring polls at ticks_ % 40 == 1 and gives up after ticks_ > 2000. Every transition resets the counter by hand: to 0 on open, on LoginAccepted and AccessAccepted, and on each timeout, and to 1 when a PollAnswer or Record arrives. The numbers carry no meaning where they appear, and any new transition that forgets the reset changes the timing.

I'm splitting that counter into one timer per purpose. loginRetry_ is a 32 s round. accessRepeat_ and accessTimeout_ cover the access code phase: the repeat is 4 s, and the timeout going by the header comment is 20 s. pollRepeat_ and silenceTimeout_ cover monitoring. Each timer ticks only in its own state. A transition restarts exactly the timers that the next state uses: LoginAccepted restarts both access timers, AccessAccepted restarts both monitoring timers, and every fallback to LoggingIn restarts loginRetry_. I considered keeping a single counter and just adding named constants. I decided against it, because the repeat cycle and the timeout in the same state have to stay in sync through one variable, and that is the coupling that makes the resets easy to get wrong. The shared tick timer is probably what the cmdr and voice links move to as well, so all three read alike.

The edge cases are the exact boundaries. atRoundTick(1) has to match the old ticks_ % N == 1, and exceeded() has to mean strictly greater than the limit, as the old > 200 and > 2000 did. I still need to check how the tick timer's helpers define these. When a PollAnswer or Record arrives, both monitoring timers restart at 1, not 0, so the next poll still goes out 4 s later. I'll put a comment there, because that offset is easy to "fix" by mistake. Ticks in the Failed state used to keep counting but no longer do. Nothing acted on them, so the only visible effect is that ticks() now returns 0 in that state.

Tests read ticks(), so it stays, computed from the timer that governs the current state: loginRetry_, accessTimeout_ or silenceTimeout_, and 0 for Failed. Its header comment should say that an answer while monitoring counts as tick 1.

Alongside this, fail() and report() take a LinkMessage instead of an int text ID. The include of the app texts header goes, and refusal, unknown access code, socket faults and out-of-memory map to named messages. mailMonitorLog changes from looking up env().texts to an optional message turned into text by the link list. That means mailOutcomeMessage and messageText have to exist where the mail and list code live. frames_ becomes an owning handle, so closeFrameFile() is just a reset, and the fwrite and fflush calls take .get().

Tests should pin down several things. Login requests go out at ticks 1, 11 and 41 of each 320-tick round, and again after a timeout back to LoggingIn. The access code is sent at tick 1 and every 40 ticks after, and LoggingIn resumes on the 201st tick without an answer. Monitoring polls every 40 ticks, an answer pushes the next poll to 40 ticks after the answer, and silence returns to LoggingIn after 2000 ticks are exceeded. ticks() should report those counts. Each fault path should produce its expected message, and the frame file should close and reopen cleanly.